When the command-line tool writes to a terminal, its output and error messages go through the C++ standard streams. The streams buffer the text, so progress lines can show up late or out of order with errors. On Windows there is also extra flushing work at shutdown. What I want: a human watching the terminal sees each line of output as soon as it is produced, and error messages appear immediately. Piped output should still be written efficiently.

Right now main hands std::cout and std::cerr to vantrel::cli::Run. It works out whether stdout is a terminal with _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) elsewhere, and on Windows it switches stdout to binary through _setmode. Flushing is left to the stream library. That is why the Windows Utf8ConsoleOutput destructor has to flush cout, cerr and every C stream before it restores the code page. The line-by-line timing a watcher sees therefore depends on iostream buffering and not on anything the tool decides.

I would rather write straight to file descriptors 1 and 2 through a small writer that Run accepts in place of the ostreams. For stdout, the writer flushes per line only when standard_output.terminal is true. For stderr, it always flushes. Using descriptor numbers directly also lets me drop <cstdio> and <iostream> and the _fileno calls. I name the two descriptors as constants so that the isatty checks, the _setmode call and the writers all agree.

There is a catch. Once the standard streams are no longer the output path, the flushes in the Utf8ConsoleOutput destructor are pointless. However, the DescriptorOutput objects must push out anything still buffered before main returns. Otherwise the code page gets restored while bytes are still pending, and the tail of piped output could be lost. Run's signature, and probably its callers in tests, need to accept the new output type. Tests should pin down that terminal mode writes each completed line right away, that non-terminal mode still delivers every byte by the end, including a final line without a trailing newline, and that the error writer never holds text back.